Statistics code decides on its own, with a private text check, whether a range belongs to a system file. The statistics window and the command-line statistics should use the same range rule as the rest of the program. That way the bonus-number option is hidden, and the window title marked, consistently wherever a system range is recognised.

Today the statistics module has its own `IstSystemdatei`, which only tests whether the range text starts with "System". `StatistikFenster` uses it in three places. `TitelAnzeigen` uses it to choose the title form. `TypEinrichten` uses it to hide `bzZusatzzahl_` and the `oZusatzzahl_` buttons. `ParameterLesen` uses it to force `p.zusatz` to `Ohne`. The command-line `Statistik` also uses it to clear the bonus setting. A prefix test kept only here can drift from how the core code reads range texts. So I am dropping the statistics helper and its declaration, and having the statistics header include `core/bereich.h`. All callers then use `IstSystembereich`, which probably gives one authoritative answer for the range text. Keeping a thin wrapper in statistics would only keep the duplication alive.

The window changes are just the three call-site renames. The behaviour I care about stays put: when the range is a system range, the bonus choice is hidden and ignored. I still need to check that `IstSystembereich` treats the same titles as system that the old prefix test did. If it does not, the window and CLI would start showing the bonus option for some files. A test should pin that system ranges still end up with `zusatz` set to `Ohne`.